Every app-facing command, including ping, holds its output and exit until the XPC event loop has run the pending connection handlers, waiting up to two seconds. Those handlers only log. Commands should report their result and exit status as soon as the exchange returns, without this hold-up.

Today `settleConnections` posts a task to `platform::XPCEventLoop::shared()` and blocks on a promise until that task runs, for at most `settleTimeout`. It relies on posted tasks running in order, so every handler due before the task has run by then. It is called in three places: at the top of `successValue`, on the failure path of `resolveEndpoint` before the switch, and in `PingCommand::run` after the ping. Its only job is to let a connection's final log-only handlers run before the process ends. A handler that blocks therefore delays every result by up to two seconds.

I plan to remove the helper completely: its declaration, its definition, every call, the timeout constant, and the `<chrono>`, `<future>` and `XPCEventLoop` includes. I am not shortening the timeout or keeping the wait on some paths only, because any wait still couples the result to event-loop timing for handlers that only log. I still need to check whether those last log lines can now be lost at exit, and whether the connection layer already flushes them. Tests should pin down that the success output, each failure line and each `XPCExitCode` are unchanged, including brokerUnreachable from both ping and endpoint resolution.